The benchmark's `recorder_cpu_percent` figure adds the worker thread's CPU time to the wall time the recorder takes on the main thread. On a busy machine that wall time also counts the moments the main thread was preempted. The recorder then looks costlier than it is, and results from one run to the next can't be compared. I want the same share also reported from CPU time, next to the existing figure, and described in the header comment. The data-set count at the end must also keep working with how the recording's file name is now passed around.

Each tick, the benchmark times the recorder's part of the main thread in two ways. `recorderPart` is wall time: `sink.spent` plus `end - handOff`. That is summed into `recorderTotal` and maxed into `recorderMax`. CPU time, `sink.cpu` plus the thread CPU delta around `RunPosted`, only feeds `recorderMaxCpu`. The headline `recorder_cpu_percent` is built from `mainSeconds`, which comes from `recorderTotal`, plus `worker`. The worker figure is already real thread CPU time, but the main-thread half is wall time. Any preemption between `handOff` and `end`, or inside the sink's timed section, therefore shows up as recorder cost, and on a loaded machine that inflates the number.

I already compute the per-tick CPU figure for the maximum, so I'll name it `recorderCpu` and also add it into a new `recorderCpuTotal` next to `recorderMaxCpu`. Then I print `recorder_cpu_time_percent` as that total plus `worker`, over the same `wall` denominator. I'll keep `recorder_cpu_percent` as it is rather than replace it. The wall figure still tells how long the recorder holds a tick, which is the latency the window feels, and the two lines side by side show how much of it is preemption. The per-tick and max microsecond lines stay on wall time. The header comment gets an entry for the new line that explains why it exists.

The other adjustment concerns the count at the end. I currently prepend `folder + "/recordings/"` to `recorder.writer().CurrentFile()` and pass the full path to `CountRecordedDataSets`. The counting call now takes the recordings folder and the file name separately. So I keep `CurrentFile()` as the bare name, captured before `Close()`, and pass `folder + "/recordings"` alongside it. I still need to confirm that this matches the counting function's current signature and that `CurrentFile()` returns just the name. The folder is still removed only after counting.

A check should pin down a few things. On an idle machine the CPU-time percent should come out close to the wall-based one. Under load it should not exceed it by much, since thread CPU clocks can have coarser granularity than the steady clock. The data-set count should not fall back to -1, which would mean the file was not found under the new folder-and-name call.